When a report goes to the screen target, nothing shows up. The report outputs create HTML and RTF files through their sinks, and they refuse an unknown printer with a Spanish message. There is no way for a report to open an on-screen preview, though. What is wanted: if a preview facility is installed, sending a report to the screen opens a preview captioned with the report's title and renders the pages into it. If none is installed, the request is refused with a clear Spanish message, not failing silently.

Today SinkReportOutputs::create handles file targets and printers, and reports a worded error for a printer it cannot find. A screen target probably has no usable path yet. Either it is refused without useful words or it is not handled at all; I still need to check which. The engine only needs a PageSink to draw into, so the screen case comes down to getting a sink from something that can open a window.

I don't want the outputs code to depend on a concrete widget or window class, because that would pull UI into the report layer and make it hard to test. Instead I'll introduce a ReportPreviews service with one call, open(title), that returns a shared PageSink. It gets resolved through the existing platform Service mechanism, the same thing ScopedService installs. When no service is registered, create returns null and sets the error to "La vista previa en pantalla todavía no está disponible en este equipo". That keeps the behaviour honest on machines or builds without a preview. The output's pageSink() should hand back the previewer's sink directly. finish must succeed without a file or printer step, and the output should hold on to the shared_ptr so the sink outlives the call.

The test should pin down several things. It should cover the refusal text when nothing is installed. Then, with a fake previewer installed through ScopedService, it should check that exactly one open happens with the target's title "Lista de precios" and that the output's sink is the very sink the previewer returned. Last, it should check that finish(1, …) succeeds. The fake opens no window, so the test stays headless.